The doubly linked list tests have become hard to read. The helper that collects a list's values declares two nearly identical inline callbacks, one for each direction. The test for deleting the current cell during a walk repeats the same loop three times over slightly different lists, and only one of those copies checks what the delete returns. I want the same behaviour covered in less code: one walk exercised both forward and backward, with every delete's return value checked, so the tests stay easy to extend alongside the other suites now being tidied.

Today `valuesOf` walks the list twice. It passes `ulDlistLoop` a lambda that appends each value to a vector. It passes `ulDlistReverseLoop` a second lambda that inserts each value at the front of another vector, so the backward result comes out in front-to-back order. It then expects the two vectors to be equal and the list's size to match. The two lambdas differ only in where they put the value, and inserting at the front of a vector costs a shift on every element.

The simpler form is one named callback, `push`, that appends the value and returns 1. Both loops use it, and afterwards I call `std::reverse` on the backward vector. That needs `<algorithm>`. The comparison with the forward vector and the size check stay exactly as they are. A short comment saying that the helper checks the backward links and the size makes clear it is more than a collector.

The deleting-while-walking test has three blocks. The first walks {1, 2, 3} forward and deletes 2, checking that `ulDlistDelCurrent` returns it. The second walks {1, 2, 3, 4} forward and deletes the odd values. After each delete it checks `ulDlistCurElement`: null after deleting 1, because current sits on the head sentinel, and 2 after deleting 3. The third walks {1, 2, 3, 4} backward from `ulDlistTail` with `ulDlistPreElement`, deletes 3 and 1, and checks that current ends on 2. The last two blocks are the same scenario mirrored. The first is covered by the forward walk deleting 3, which is also a middle cell with neighbours on both sides.

So I fold them into one loop over a `forward` flag, using `SCOPED_TRACE` so a failure names the direction. Each pass builds {1, 2, 3, 4}, starts at head or tail, and steps with `ulDlistNxtElement` or `ulDlistPreElement`. It deletes every odd value and now checks `ulDlistDelCurrent(l)` against `v` in both directions, not just in the first case. A table of cases would also work, but there are only two variants and they differ in which end to start from and which step to take. A ternary on one flag is easier to read. The per-delete current checks stay forward-only: null after 1, 2 after 3. The old backward block only checked where current ends, so in that direction I keep just the final check that current is 2.

Edge cases that matter here: deleting the very first cell going forward must leave the walk able to continue, which the null-then-2 sequence pins down. Deleting the last cell reached going backward (1) must end the walk cleanly. Both directions must record all four values in walk order: {1, 2, 3, 4} forward and {4, 3, 2, 1} backward. Both must leave {2, 4}, checked through `valuesOf` so the links and size are verified too. I free each list at the end of its own pass instead of freeing three lists at the end of the test.

Nothing outside this file depends on these helpers as far as I know. The other test suites are being consolidated in the same spirit, with shared argv and temp-dir support and table-driven growth cases, but this file needs no new shared support.